When saving a document fails, the alert only says the document could not be saved to the given path and sends the user to the log in the Help menu to learn why. The alert should give the system's reason directly, such as "No such file or directory" or "Is a directory", the way the export alerts already do. Users then know at once what went wrong.

DocumentWindow::saveToPath closes the open undo event group and calls document_->writeToURL(path). On failure it shows a QMessageBox::warning that names the path and points at the log. MVDocument::writeToURL and MVDocumentFileWriter::writeToURL only return a bool, so the window never learns the cause. The reason is logged, but it never reaches the UI. I considered having the window read the log afterwards, but that is fragile. Instead I'll thread an optional std::string* reason through MVDocument::writeToURL and MVDocumentFileWriter::writeToURL into pf::writePropertyListFile, defaulting to nullptr so other callers keep compiling. The warning text then becomes "The document could not be saved to \"%1\": %2." with the path and the reason.

For the window test, I'll make a new document and try two failing targets: a file inside a folder that doesn't exist, and a path where a directory already sits. Because the warning is modal, a QTimer polls QApplication::activeModalWidget(), takes the QMessageBox text and clicks Ok. The test asserts that saveToPath returns false, that the text is exact with reasons "No such file or directory" and "Is a directory", and that the document still has no fileURL. The document-level test should also check that the reason string is filled in for the same two cases.